When a run fits an X-Y grid to an A4 portrait page, the page is scaled to the bare grid rectangle and given a 26 cm tall box. The axis labels are left out of the fit, so they can spill past the box edges. The top of the grid can also run into the run and data information lines near the top of the page. Projected maps already fit below those lines with their labels included. X-Y grids should get the same treatment: the whole drawing, labels included, inside the map box and clear of the information lines.

Today fit_to_grid takes two routes. For a projected map it checks that the extent from extrllgrid is usable, measures the grid as drawn with llgrid_extent, and hands that to projected_box. That function finds the largest equal scale that fits every line, tick and label box into kBoxWidth by kProjectedTop - kBoxY0 cm, with the drawing's lower-left corner at the box's corner. For an X-Y grid it only calls sxygrid2 to get the rectangle and passes that to the box fit, with yl left at kBoxHeight, which is 26 cm. Starting from kBoxY0 at 2 cm, that box reaches 28 cm. The information lines run from 28 cm down to 26.88 cm, so an X-Y grid can be drawn over them. Its labels sit outside the rectangle, so they can fall outside the box on any side.

The fix is to fit the X-Y grid the same way as the projected one. projected_box has nothing projection-specific in it. It works on a GridExtent and the fixed box dimensions. So I rename it grid_box, reword its comment to cover both kinds of map, and give the X-Y branch a matching extent through a new xygrid_extent(h, e), declared next to drawxygrid. That function must describe the grid exactly as drawxygrid draws it, labels at text height h. Otherwise the fit and the drawing will disagree, so its body needs a careful look against drawxygrid and the shared grid code.

I could simply lower kBoxHeight to 24.5 cm, and that alone would keep the rectangle off the information lines. It would still leave the labels unaccounted for, though, and they are the other half of the problem. With both routes going through grid_box, one box top is enough. kBoxHeight and kProjectedTop become a single kBoxTop at 26.5 cm. The default yl in fit_to_grid becomes kBoxTop - kBoxY0, so every path uses the same limit.

Edge cases come from the rectangle sxygrid2 returns. If its width or height is zero, the grid has no scale of its own, and grid_box could not produce a meaningful box from it. A non-finite width or height is worse. So I only take the extent route when both differences are nonzero and finite. Otherwise the rectangle goes to the box fit unchanged, which refuses it, much as the projected branch refuses an unusable extent. The std::isfinite call means I should check that <cmath> is included. grid_box already has its own fallback: when the labels alone cannot fit, it fits the lines and ticks without them. A grid all in one place comes back as an empty box, which the box fit also refuses. Both behaviours now reach X-Y grids too.

Beyond xygrid_extent and its declaration, the comments need updating: the constants' comment, the grid_box comment, and the fit_to_grid comment, which should now say how a degenerate X-Y rectangle is handled. Anything else that used kBoxHeight or kProjectedTop probably needs a search, since both names go away.

Tests should pin down four things. First, for an ordinary X-Y grid on a fitted page, the drawing, labels included, stays within kBoxX0 to kBoxX0 + kBoxWidth across and kBoxY0 to kBoxTop up. Second, the lower-left of the labelled drawing lands on the box corner. Third, a zero-width or zero-height X-Y rectangle is still refused rather than scaled. Fourth, projected maps fit exactly as before, since their box top is unchanged at 26.5 cm.